The Location field in the file properties dialog computes the containing folder with its own slash-splitting logic. It only understands '/' as a separator, so Windows-style or backslash paths can show an empty or wrong location. The dialog should show the correct folder on every platform.

Right now ShowGeneral fills OrtLbl with a file-local ExtractFileDir. That helper looks only for the last '/' in FFileName. It returns an empty string when there is no slash and "/" when the slash is at index 0; otherwise it returns everything before the slash. On a path that uses backslashes, or has a drive prefix like "C:\", it finds no slash and the label goes blank. It also duplicates folder logic that probably exists elsewhere in the project's platform layer.

I'll delete the helper and call platform::FileFolder(FFileName) instead, so separators and roots are handled in one place. I still need to check that FileFolder keeps the same contract: no trailing separator, the POSIX root stays "/", and a drive root stays intact. A test should cover a nested path, a file directly under "/", a bare filename, and on Windows a backslash path and a drive-root file. The rest of ShowGeneral stays as it is.